The picture-maker code in the `picture` namespace still names its public functions, result type and parameters in Danish: `fotoBillede`, `farveFigur`, `gemBillede`, the struct `Fremstillet` with its field `billede`, and parameters such as `bgFarve` and `rundt`. The colour table helpers have the same mix. The header comments are already in English, and most of the surrounding code is too, so the Danish names are harder for maintainers to read and search. I would like these names in English, with the behaviour, the thrown messages and the on-disk output left exactly as they are today.

Today the file holds a few private helpers in an anonymous namespace and three public operations. `fejl` throws a `std::runtime_error` with the given text. `figurPen` resets the pen to black and picks a solid brush in the optional colour, or a clear brush with white as the fallback colour. `laesBmp` reads a bitmap through `picturecodecs::readBmp` and throws if the read fails or the image is null. `fotoBillede` draws a 112-square background, scales the control's picture so its shorter side is `kSide`, and draws it on top. If a round picture is wanted and the mask file exists, it applies the mask. The result is a `Fremstillet` whose `transparent` flag is set false for square pictures, true when the mask is applied, and left unset when the mask file is missing. `farveFigur` draws an ellipse or a rectangle on the onlyColor canvas. `gemBillede` writes the image and throws if that fails.

Nothing here is broken. The need is readability: the identifiers are Danish while the comments, the header prose and most call sites read in English. I want one consistent vocabulary. I'm choosing `MadePicture` with an `image` field, `photoPicture`, `colourFigure`, `saveBitmap`, `fail`, `setFigurePen` and `loadBitmap`, and renaming the parameters to `background` and `rounded`. The names follow what each piece does. `saveBitmap` and `loadBitmap` say that the format is BMP, which the header comment about 24-bit Windows bitmaps confirms. `setFigurePen` says that the helper mutates the canvas pen and brush.

I'm deliberately leaving the user-facing message strings in Danish. "Filen … kunne ikke læses som billede." and the others are shown to the user, so translating them would be a product change, not a rename. They stay byte for byte. The same goes for every number in this file: the ellipse box (20, 20)-(82, 82), the rectangle bounds, `kSide`, and the mask pixel sampled at (0, height-1). All of them stay untouched.

This is a rename that crosses files, so the header declarations and their comments must move in step. The backtick references to `bgFarve`, `rundt` and `billede` become the new names. Callers in the chooser form need updating: `aTilpasBilExecute`, `makeColorBil` and `aGemBilExecute` use the struct field and all three functions. The colour table helpers are renamed in the same pass: `farve` becomes `tableColour`, `farveVaerdi` becomes `colourValue`, `farveSwatch` becomes `colourSwatch`, `kFarveAntal` becomes `kColourCount`, and `Farve` becomes `TableColour`. Their definitions live elsewhere and need the same treatment. The form's own members, such as `setBgFarve` and `BgFarve_`, can stay for now, because they belong to the form and not to this module.

I should grep for any other user of the old names so that nothing still depends on them, including tests and anything that may use designated initializers on the struct. `colourFigure` returns `{bm.Image(), rounded}`, which relies on the field order image-then-transparent. I'm keeping that order in the struct so the aggregate initialisation still means the same thing.

For tests, the existing maker tests already cover this ground. They check the 112x112 size, the `transparent` value for square photos, the top-left crop of the scaled photo, the round mask on corners, and the colour table lookups, including out-of-range indices 20 and -1 returning nothing. The tests only need their identifiers updated, and every expectation should stay the same. That they pass unchanged is the evidence that the rename altered no behaviour.